Once every task of a scan is done, folder sizes and counts are still summed by one serial pass over the whole tree on a single thread. On large trees that pass is slow. The workers should sum each folder as soon as its subtree is finished, so the walk ends with sizes already in place.

Today queueFor builds a list task or a size task for a child folder and pushes it, with nothing tying it to the folder it lies in. Nothing can tell when the last task below a folder has finished, so summing has to wait for the whole walk. I'm giving each listed folder a counted sum record. Each task queued under that folder takes one count. A list task passes the count to its own folder's sum, which points up to this one. A size task passes it through its SizingTarget's folderSum, and whichever task finishes last sums that node. The root's sum has no node, and the caller sums the root.

In queueFor I add the increment when folder.sum is set. I'm guarding against a null sum rather than assuming it is always there. I also copy the sum into task.sum for list tasks and into target->folderSum for size tasks.

The sizing path has to let go of folderSum only once its target's pending count reaches zero. That still needs a look. Runs from split folders leave empty slots, which summing must skip.

A test should check that one pass over the finished tree changes nothing. It should cover runs, sized folders and unlisted folders at more than one depth, and a cancelled scan.